The bundling benchmark still uses the old APM-prefixed headers and type names: APMDatabase, APMEvent, APMValue, APMRemoteConfig, APMAudience, APMMonitor, APMPersistedConfig, APMPBMeasurementBundle, and the free APMNano* setters. The analytics engine, its tests and the bundler now use unprefixed names inside sdk::analytics, with renamed headers such as MeasurementDatabase, RemoteConfig, Audiences, PersistedConfig and NanoAccessors. The benchmark should build against those names so it keeps compiling and keeps measuring the same bundling work as before. Its workload must not change, or its numbers stop being comparable with earlier runs.

This benchmark file has two benchmarks. BM_BundlerBundlesRawEvents sets up a temp container and a main-thread environment, opens the measurement database and inserts one metadata row. It then inserts kEvents raw events built by sampleEvent inside one transaction, and times how many bundles a RawEventBundler produces. BM_SqliteBundlesRawEvents uses sqlite directly, but it still takes the metadata fingerprint from the database class and encodes events through sampleEvent. Both depend on includes and type names that the rest of the engine is dropping: APMRemoteConfig.h, APMDatabase.h, APMNanoAccessors.h, APMPersistedConfig.h, APMProtoConversions.h and APMAudience.h.

The cause is the rename sweeping through the analytics sources. The bundler implementation now refers to AnalyticsEvent, RawEventData, AudienceTimestampsCache and Monitor inside namespace sdk::analytics. The bundler tests now include RemoteConfig.h, MeasurementDatabase.h, NanoAccessors.h, PersistedConfig.h, ProtoConversions.h and Audiences.h. This file has to follow the same mapping: APMEvent and APMValue become AnalyticsEvent and AnalyticsValue; APMPBMeasurementBundle becomes ProtoMeasurementBundle; the APMNanoSet* functions become nanoSetInt32 and nanoSetString; APMMonitor becomes Monitor; APMPersistedConfig becomes PersistedConfig; APMDatabase becomes MeasurementDatabase, including its kDatabaseName and metadataFingerprint statics; APMRemoteConfig becomes RemoteConfig; and APMAudience becomes Audiences.

I could wrap the helpers in namespace sdk::analytics, as the engine test for MeasurementEventEntries now does, or add using-declarations. Instead I'll write the names fully qualified. The helpers live at file scope next to sqlite Statement and Data helpers, and BenchHost already names sdk::analytics::MeasurementHost that way, as the bundler benchmark does sdk::analytics::RawEventBundler. Qualifying everything keeps the file consistent with itself. It also avoids pulling the whole namespace into a file that defines its own short helper names, where a clash could cause confusion. The lines get long, but this is a benchmark, not library code.

Call shapes have to stay exactly as they are. That covers create's argument order, the field numbers 0, 8 and 14 in sampleMetadata, and the Monitor constructor's (1, empty vector) arguments. It also covers initWithDatabaseName taking persisted and a null error pointer, and the five-part braced initializer for RawEventBundler. The renamed setters probably keep the same signatures, since the test helpers call them with the same message, field and value arguments. The constants kFirstTimestamp, kMaxEventsPerBundle and kMaxBundleBytes stay as they are, as does the per-event 0.3 second spacing. That keeps results comparable across the rename.

Beyond the benchmark, the build target probably lists header dependencies by path. If it names the old APM headers, it needs a look so the benchmark still links against the renamed libraries. I'll also check that nothing in the sqlite half uses another APM name I haven't replaced, such as a proto accessor. The encoded events go through protoEvent()->protoBuffer(), so their names stay the same.

No new test is needed, because the benchmarks themselves are the check. They should compile with no APM-prefixed identifiers left, and BM_BundlerBundlesRawEvents should still produce at least one bundle for each range value. The sqlite path should compute the same fingerprint from the same metadata, so the two benchmarks still measure equivalent work.